Fixed-place number formats print digits a spreadsheet would never show. For example, 0.1 + 0.2 with eighteen decimal places exposes binary noise instead of 0.300000000000000000. Values should be rounded to fifteen significant digits first and padded with zeros, matching spreadsheet output. General format must keep behaving as it does today, including when rounding carries into a new leading digit.

The existing table tests show that General already rounds to fifteen significant digits: 0.1 + 0.2 comes out as "0.3". Number codes such as "0.00" and "#,##0.00" are probably rounded straight to the requested place count, though, so asking for more places than fifteen digits allow shows the double's binary tail. I want both paths to round to fifteen significant digits first. The places then either round that value further or pad it with zeros. 123456789.123456789 at six places should give 123456789.123457, and 0.1 + 0.2 at eighteen places should give 0.3 followed by zeros.

If I change the shared rounding, General could regress, so I also want tests that pin it down. One case is a carry that adds a leading digit, 9.99999999999 going to "10". The same carry in the small fixed range, 0.00099999999999, should go to "0.001". A seventeen-digit double, 2.0000000000000004, should still print "2". The existing rows for rounding up into a new digit (9.996 to "10.00") and for tiny values need to keep passing too.